Looking up the Arabic word فعليه gives فعلي (actual) with the suffix ه first, when readers mean ف (so) with عليه (upon him). A word made of a one-letter particle and a whole headword should come before a shorter headword plus an ending.

Today the Arabic order of readings ends with the usual-spelling step. Nothing there compares a particle-plus-whole-word reading against a shorter headword that begins with the particle's letter and takes an ending. So for فعليه the reading as فعلي with ه probably stays ahead of ف with عليه. I want a final step after usualSpellingFirst. When the word starts with و, ف, ب, ل or ك and the rest is itself a headword, that reading moves ahead of such a shorter headword.

Blanket preference would break real cases. A past-tense verb like فتح must keep فتحت. An adjective in ي whose feminine in ة is the word, like فكرية, must stay put. A shorter headword at least as frequent, like لعل in لعلنا, must also win. So I compare Zipf frequencies, and I move the whole word up when either frequency is missing. In the test database I add عليه and فعلي as Arabic headwords. I also add a row that pins the dictionary form of فعليه to عليه.